The low-level drawing helpers (Fonts, Layer, Painting, TextLine, BevelSurface, LED, DymoLabel, Shape, Shadow, AlphaMask, PixelMapView) sit under a directory called views/kit. That sits inside the top-level kit tree, so the path reads "kit/.../kit" and says nothing about what the helpers do. They should live under a name that describes them as drawing primitives, and every consumer should build against the new location.

This file pulls Fonts, Layer, Painting and TextLine from kit/visuals/views/kit, next to the mascot view and strip screen headers. The nested "kit" name is ambiguous because the whole tree already starts with kit/. It also tells a reader nothing about the contents, which are painting and text-layout helpers. I'm moving that folder to views/drawing. A shim that keeps the old headers forwarding would leave two spellings in use, so I prefer a clean move and update every include at once. That covers phone widgets, device views, the list and tab hosting code, and the tests that include TextLine, DymoLabel, Layer, Shadow and AlphaMask.

The only thing to change here is the include paths. I'm assuming the headers keep their names and the quorvel namespace, so no call sites change. The build files probably list these sources by path, so they still need a look, and any leftover include of views/kit should be searched for. The existing painted-image tests should compile and pass unchanged, and that is the check.